The main window's constructor builds every widget by hand: the toolbar, folder pane, due notice, list model and view, cash-back pane, summary page, splitter, central layout and tray. It also keeps ten separate member pointers for them. This widget assembly is mixed in with the session and folder wiring, which makes the class hard to read and to change. The widget setup should be pulled out so the window only wires behaviour. The window should look and act exactly as it does now.

Right now the MainWindow header declares toolBar_, folderPane_, dueNotice_, panes_, viewPane_, model_, listView_, cashBackPane_, summaryPage_ and tray_ as separate pointers. The constructor creates each of them, sets object names, builds the QSplitter and the central QVBoxLayout, sets the starting sizes, and creates the tray. I want all of that in one holder with a single build function. The header then keeps one ui_ member, and model() and Rows() read ui_.model. The window still owns the window-specific inputs and passes them into the builder: the cash-back URL, which comes from the session settings, and a callback that opens a URL through Browser(). I pass a callback rather than giving the builder the session or the browser, so the builder never depends on them. This has a catch: session_ must be constructed before ui_ is assigned, and it is, because the assignment happens in the constructor body.

Everything else that touches the old members needs a look. That covers WindowPlacement's construction, which now takes ui_.tray, ui_.listView and ui_.panes, the tray signal connections, and the rest of the .cpp. The builder has to keep the object names, because tests or styles probably look widgets up by them. A test should find the toolBar, folderPane, dueNotice, panes, cashBackPane, summaryPage and tray children, and check that model() returns the model the list view uses.